The transfer screen tests still open their screens under cryptic inherited names: TfAssSend, TfDataSend and TfDataReceive. They also include kit and opener headers from the old shell/ui location. The project is giving screens descriptive names and moving the shared widget kit and the screen opener into their own areas. These tests have to follow, or they stop building and stop finding the screens they exercise. The central report, outgoing transfer and incoming transfer screens should be opened by names that say what they are. The tests should check the same behaviour as before.

This test file drives three screens through the main window: the central report export, the online leavers' export and the online arrivals import. Each test calls open with a Korean menu entry and a screen identifier string. The identifiers are still the legacy ones, TfAssSend, TfDataSend and TfDataReceive. The file also includes shell/ui/KitLists.h for Kit::TickedList and shell/ui/ScreenOpener.h for the opener.

The rest of the project is being renamed together. The fee tests now use FeeScreen where they used TfFee0010 and ask the opener for the instance "FeeScreen". The headcount tests use HeadcountScreen and an InquiryLauncher whose button is "btn_InquiryLauncher". The kit headers move to kit/Lists.h, kit/Fields.h and kit/Combos.h, and the opener moves to app/ScreenOpener.h. Pages now take a Desk where they took a TfMain. The opener looks screens up by the same identifier the tests pass in, so the old strings would most likely no longer resolve, and each ASSERT_NE on the opened screen would fail.

I will use CentralReportScreen, TransferOutScreen and TransferInScreen. They follow the same "describe the job" pattern as FeeScreen and HeadcountScreen, and they match the captions the test already checks: 중앙보고 자료, 온라인 퇴관자료 and 온라인 입관자료. I could keep aliases in the opener that map the old names to the new ones, but then two vocabularies would be live at once. The other tests switch outright, so this one does too. These strings have to match whatever objectName or registry key the screens themselves now use. I still need to confirm that in the screen sources and the opener's registration.

Nothing else about the screens should change. The menu entries stay the same Korean strings. The child widget names stay the same: btnCreate, lvList, btnRegister, lstFiles and lstEnrolled. The fee year-end page keeps "TabSheet6" and the fee tests keep the grdMonth and memLetter widget names, which suggests the rename touches class and screen identity and leaves inner widget names alone. The sizes in the centred-window test stay {270, 219}, {370, 219} and {270, 219}. Messages such as "작업이 완료되었습니다." and "입관 자료가 존재하지 않습니다." stay. Kit::TickedList keeps its namespace and only its header moves.

The eight occurrences of the old identifiers are in the screens table and in the individual tests for the central report, the leavers list, the no-file case, the arriving trainee and the faulty file. All of them need updating, or the tests will fail against the renamed screens. The includes change to kit/Lists.h and app/ScreenOpener.h. The exchange and common includes stay as they are. Probably no other file refers to these test strings, but a search for the old names across the tests is worthwhile, in case a shared helper in support/MainWindowTest still mentions them.

The tests need to show that each menu entry still reaches the right screen under its new name, with the same size, centring and caption. Every behaviour check should pass unchanged: writing the central report, the unticked leavers with their messages, the missing-file message, enrolling an arrival and removing its file, and refusing a faulty file and keeping it. If any behaviour check fails, the rename touched more than names, and I need to look at the screen code.